A key or mouse button pressed while the game is still starting now blocks on the whole deferred start, including the sound that is opened last. The wait should only last until every page can be shown, leaving the sound to the main loop. Input would then answer sooner.

Right now HandleTurn checks StartPending for each key or button record (NeedsWholeStart) and calls FinishStart, which runs every remaining deferred piece. Input needs that because handling a key may show any page or a lit button on it. It does not need the sound, though. In the Fourfall form the speaker and the music come after the pictures, so a keypress pays for them for no reason. I'll add a virtual hook in TGameForm saying whether every page can be shown whole. It defaults to !StartPending so other forms keep waiting for the whole start. HandleTurn will then step StartStep until the hook holds or no steps remain. TfrmGFourfall overrides the hook with Pages.HasEveryPicture. I'm not adding a special "pictures only" path, because that would tie the base form to one set of pages. I'll rename the helper to NeedsEveryPage and update the HandleTurn comment.

Tests: the probe form gets a PiecesNeeded count. With 3 pieces and 2 needed, a key or button should find exactly 2 done when it is handled. The start should still be pending afterward. A second key should bring the count to exactly 2 and no further. If the form was closed, no more input is taken and nothing is done.